The saved-position marker on the map is drawn through its own symbol path, which builds paint for every position kind on each call. It should be drawn by the same routine as the other position markers, keeping colour and symbol consistent across saved, current and external points.

Right now draw_saved_point converts the saved sensor position to a pixel and returns early if there is none or it is off the plane. It then calls map_paint with the settings, current_symbol_half and the screen class. That builds a current-position pen, both filled symbol paints and the cross half, even though only paint.saved is used. It then hands that to draw_symbol, whose shape comes from the map_symbol_size setting resolved by effective_symbol_index. The shared drawing code is being reworked: map_paint, draw_symbol and effective_symbol_index go away, and map_resources builds pens and brushes from the colour array and screen class alone. So this call site has to move.

I will call the common position-point routine with PositionKind::Saved and map_resources(app.settings.map_colour, app.screen.screen_class). Because the routine receives app, it can probably pick the symbol itself. The offset by view left and top stays, and so do the track insertion and the cross_at check after drawing. Other callers of map_paint and draw_symbol still need a look. A test should check that a saved point is drawn in the saved colour at the view-relative pixel, and that nothing is drawn when the transform fails or the point is off the plane.